The Notes buttons in the holdings window name the table whose notes they edit with raw alias strings, "EXPLOTA" and "PARCELAS". The rest of the code now names tables, fields and index tags through typed descriptions. These two calls should say which owner's notes they open in the same checked way, so a misspelt or renamed table fails at build time rather than at run time.

Today `btnHoldingNotes` and `btnPlotNotes` call `editNotes(store_, QStringLiteral("EXPLOTA"), this)` and `editNotes(store_, QStringLiteral("PARCELAS"), this)`, then refresh the matching grid when it returns true. The string is passed through as an alias name. Meanwhile `markNotes` no longer takes a store and an alias string. It now wants a cursor, a typed `Field<QString>` for the `Anotacion` mark, and the services. So whatever calls it has to know both the cursor and the mark field for the table. A bare alias string can't supply that.

I'll have `editNotes` take a small enum, `NotesOf::Holding` or `NotesOf::Plot`. Inside it maps that to the typed alias and field, `tables::EXPLOTA::Anotacion` or `tables::PARCELAS::Anotacion`. I prefer this to handing the window the table types directly, because the window only cares whose notes these are. The refresh behaviour stays the same. `editNotes` itself and any other callers still need updating; I should check. A test should pin that each button writes "S" or " " to the right table's mark, and that a failed lock returns false and does not refresh the grid.